The events distributor has separate set and clear entry points. Each one takes messages in a different way: sometimes a single string, sometimes an empty string as a placeholder, sometimes nothing. Rules like the TDOA bias check should raise and clear events through one consistent call, so that callers stay uniform and easier to maintain.

Right now the TDOA bias rule's on_anchor_update_after calls set_event with the out_of_range text when any anchor is out of range and the record isn't raised. It calls clear_event with in_range when nothing is out of range and the record is raised. Other rules use the same two methods, but their trailing message argument is inconsistent. Some pass "", some omit it, and some pass a built string. I'm moving every caller to a single distribute entry point that takes an event_verb (set or clear) plus an optional brace-initialised message list. Where the old call passed "" or nothing, I'll just drop the argument. A verb parameter avoids keeping two near-duplicate methods whose signatures already drift apart.

For this rule the conditions stay exactly as they are. Only the call form changes: out_of_range and in_range are wrapped as {out_of_range} and {in_range}. Note that the clear path here keeps its in_range text, unlike most rules. A test should confirm that a clear still carries that in_range text and that a set still carries out_of_range. It should also confirm that nothing is distributed when the raised state already matches.